When a save fails while the database is being built in the temporary work folder, the error the user sees names the chosen file in place of the file in that folder. The message then blames a file the user picked, when the real trouble is in the temporary folder, such as no space or a path too long there. Errors about the work folder should name that folder and its file. Errors about the hidden file kept beside the chosen one should still speak only of the chosen file.

Today ConfigurationFile::Write keeps the path of the database it builds in the work folder in an outer variable, `built`. Its outer catch hands both that path and the replacement's hidden temporary path to aboutTheChosenFile. That function rewrites every occurrence of either path in the description to the chosen path. If the text then still lacks the chosen path, it prefixes "Could not save the file '%1': ". So any message that names save.db in the temporary folder comes out naming the chosen file, which misleads the user. The inner catch around fill(Database::CreateDatabase(built), modem) probably already reports through inTemporaryFolder, which receives the chosen path, the beside path and the work folder. Rewriting its text afterwards garbles exactly what it was meant to say.

The user never sees the hidden beside file, so speaking of the chosen file there stays right. The work-folder file is different: it is where the problem actually lies. I narrow aboutTheChosenFile to one hidden path and stop passing `built`. That lets `built` become a local inside the work-folder block, with a note that errors there name it. The empty-path guard stays, because the replacement may never have been constructed when FileReplacement's constructor throws. The prefix fallback stays as it is.

Elsewhere, the hidden name is now padded to a fixed length, and the path-length check runs before the folder is opened. That should keep the beside file's errors predictable. A test should make database creation fail in the temporary folder and check that the message names that folder's file. It should also force a failure on the beside file and check that only the chosen path appears.